A statement's result is always held whole in the process's memory before anything else sees it. The database reader then copies that held result into its shared memory file, so a large result briefly takes about twice its size, and nothing reaches the file until the last row is stepped. I want the rows of a statement to be handed on as the engine steps them, so the reader can lay them out where they end up. The existing run that returns a held result must keep working. The result-size limit must still fail at the same row as it does today.

Today `Collect` binds the named parameters, steps the statement, reads the column names after the first step, and appends every cell to a `data::HeldResult` it owns: the text goes into `cellText`, the ends into `cellEnds`, the null flags into `cellNull`, and it counts `rowCount`. While doing this it adds each cell's text size plus `sizeof(std::size_t)` to a running total and throws `EDatabaseError` once that total passes `bounds.maxResultBytes`. Both `RunHeld` and `HeldStatements::Run` just return what `Collect` built. So every caller gets a fully held result, including the reader that later copies it into its memory file.

The root of the problem is that `Collect` decides where the rows go. I'll make it push the rows into a `data::ResultSink` instead: first `Columns` with the names, then `Cell` for each cell, then `RowEnd` after each row. The held case becomes one sink, `HeldResultSink`, that does exactly what `Collect` did before. `RunHeld` and `Run` build one of these and move its result out, so their callers see the same result as before. A callback per cell would also work, but three separate steps (columns, cells, row end) map cleanly onto an interface. An interface also lets the reader's writer keep its own state, such as its mapping, counters and spill decision.

`HeldStatements` gets a `RunInto` that takes the sink and carries the body that `Run` has today: the authorizer slot, the kept-statement lookup and the `RunEnd` guard. `Run` becomes a thin wrapper around it. That keeps one code path, so the cache and the error handling behave the same for both entry points. The column names are still read after the first step, because a kept statement is re-prepared there when the schema has changed. They have to reach the sink before any cell.

I'll keep the byte accounting in `Collect` exactly as it is, counted as if the rows were held, whatever the sink does with them. That way a result fails at the same row whether it is held or written to the file. The sink is allowed to throw `EDatabaseError` itself, for example when the memory file runs out of room. That error passes through the same catch as an engine error: the kept statement is dropped and prepared again next time, and `RunEnd` still resets the statement and clears its bindings. That is probably acceptable, because the statement is not at fault, but it means one extra prepare. For each cell I'll read the text and the null flag together with one `ColumnCell` call, rather than calling `ColumnText` and `ColumnIsNull` separately.

Other parts have to change along with this. The header needs the `RunInto` declaration, with the same default bounds and wait observer as `Run`. The backend interface gets a default `RunInto` that calls `Run` and replays the held result into the sink, wiping the held text afterwards, for engines that cannot stream. The reader replaces its old fill-from-held-result step with a writer sink that holds the first cells and spills into the memory file after that. I'll also need `<vector>` here for the column names.

Tests should check several things. `Run` and `RunInto` with a held sink should give identical results, including null cells, empty strings and zero-row results that still have columns. The size limit should fail at the same cell through both entry points. An error thrown from inside a sink should leave the kept statement usable on the next run. Columns should arrive before any cell after a schema change. Finally, a result with no rows should still produce its column names.